The watch-list row cells test keeps its parameterised cases laid out by hand, each case on two lines: first its quote, then the texts and colours it shows. Running the formatter reflows these rows and ruins that layout, so the table gets hard to scan and review. The layout should survive formatting.

In WatchListRowCellsTest, INSTANTIATE_TEST_SUITE_P lists RowCase values by hand. Each case has its name, stock kind and quote numbers on one line and the braced list of expected texts plus the colours on the next. The formatter does not know this grouping. It repacks the arguments to fit the column limit, which splits or merges the texts and numbers. Reading a row against its expectations then gets much harder. I could reshape the cases into something the formatter keeps as it is, but that changes test data just to please a tool.

The simpler fix is to put clang-format off just before INSTANTIATE_TEST_SUITE_P and clang-format on just after its closing CaseName() line. I will also add a short comment that states the two-line-per-case rule, so later cases follow it. The same fencing is being applied to other hand-aligned tables, such as the interval cases and the shell bitmap sizes, so this file matches them. Only formatting is affected. The test and its cases stay the same.